The code for a stop the user asked for (the stop file) is a bare 21 scattered across many places. Some places set IER to it, and others test for it to decide whether to finish, return early, or report success. Nothing ties these together, so a typo or a future renumbering would silently break stop handling. Every place should use one named stop code, and behaviour should stay the same.

Today the literal 21 carries one meaning everywhere. When stop_file_present() returns true, the expansion routines (MSEXFAC, MSEX, MSEX_moved), EFFIT, the search loop and BJES all set IER = 21. MODQ copies a failure of 21 back into IER. ER treats IER == 21 as a stop the user requested and returns 0. Search::run skips finish() for it, and BJES excludes it from its early return. These producers and consumers only agree by coincidence of the number. I want one named constant, ERR_STOP, from a shared foundation/error_codes.h, included in each file that uses it. That beats a local constant per file because the point is a single definition. The log text " SET IEXE=21 AT Q1 " in MSEX and MSEX_moved I leave unchanged, since it is message output.

The value must stay 21, because other code or callers probably compare against the number. Other numeric codes, such as the 3 in BJES, stay literal for now. A test should create the stop file and check that each routine still sets IER to 21, that Search::run skips finish(), and that ER still returns 0. I should also search for any remaining bare 21 used as IER.